The fuzz harnesses that drive the plug-in module through the host check only each call's own results. They never check what the engine leaves behind between calls. Gap closing during a split is supposed to leave no convex hull in the engine's hull registry. If hulls leak, the next input runs against stale state, and no fuzzer reports it. The module-driving fuzzers should fail an input whenever hulls remain in the registry after the call. A module that has no gap closing should still run unchecked.

Today the shared header loads the module once, starts it, and checks how many functions it registered. After that the harnesses only judge each call by its own checks. The engine-level fuzzer can read `g_hullRegistry` directly because it links the engine itself. Here, though, the module is loaded as a separate library with its own copy of the engine globals. So the harness's own `g_hullRegistry`, if it has one, is not the one the module mutates. I have to get at the module's copy.

I'll look the symbol up with `dlopen(QVL_MODULE_PATH, RTLD_NOW | RTLD_NOLOAD)` plus `dlsym`, and `dlclose` the handle right away. That only drops the reference `RTLD_NOLOAD` just took, because the module stays loaded for the run. Probably the symbol needs default visibility in the module, which still needs a look. When the lookup fails, the module links no gap closing. In that case I print a note and keep a null pointer, so those modules are skipped rather than failed. I cache the result in a function-local static. I also touch it once right after `Start()` in `LoadedModule`, so the note prints at startup rather than mid-run. Including `QvlConvexHull.h` gives me the `QvlHullRegistry` type to cast to.

The check is `ExpectModuleStateSound(label)`. It raises `ADD_FAILURE` with the count of leftover hulls when the registry is non-empty. The group-call fuzzer (whose split family is one of several) and the trim fuzzer call it after their checks, before `EndInput`. A test should pin down that a gap-closing split leaves the registry empty, including on the throwing path. It should also pin down that a module without the symbol runs without failing.